When an FLL file gives its output variables different defuzzifiers, the reader does not report the conflict. The system supports only one defuzzification method. It should reject the file and name the offending line, the clashing method and the line where the first method was set.

Today the reader passes a single defuzzifier string and line into the templated readDefuzzification, along with the aggregation and first-output line. That is probably why a second output's differing defuzzifier slips through unreported. Other whole-file choices already go through mergeSetting and mergeFileSetting, which record the first value and line and produce a clash message. I want the defuzzifier and aggregation handled the same way, as whole-system FileSettings merged each time an output declares them. I also split the long readAll into per-section, per-line members that keep their state on the reader.

mergeSetting needs a kind argument, defaulting to "setting", so the clash text can say "one method for the whole system". Its construct becomes a std::string so it can carry "defuzzifier Bisector". The test should pin down the full message: the later line number 16, the construct, both quoted method names and the earlier line 8. The resolution after the method name should probably not count as part of the method.